The headless `--snapshot` mode cannot picture a dispersion study. It has no landing scatter, no output histograms and no landing ellipses on the ground track. Users who script pictures for reports need these too. They must be able to choose the study file (defaulting to the mission's `NAME.dispersions.json`) and which output the histogram shows.

Today SnapshotOptions carries, of paths, only the output, the mission path and the data base folder. Nothing in the picture path can name a dispersion study, choose a histogram output, or ask the track to draw landings. Every pane is pictured from a single nominal run. I add three things to the options: a `study` path, where empty means the file beside the mission; a `histogramOutput` that defaults to peak deceleration; and a `landingEllipses` flag. The picture code then has to know when a full study must be flown. A study costs many runs, so I keep that test in one predicate, NeedsStudy. It is true for the study modes, and for the track only when landings are asked for. It is not true for every mode that merely carries study settings.

Some edge cases need handling. A new mission has no study of its own, so it needs an explicit `--study`. A missing study file is a usage error. Elsewhere, the overwrite check must treat the study file as an input. Tests should pin the defaults, option parsing, unknown output names being refused, a bare `--study` being refused, and NeedsStudy in each case.